During an operation such as connecting or refreshing, the window makes many controller library calls one after another. Today the wait cursor is shown for each call and taken back as each one returns, so it flickers between the busy cursor and the normal one over the course of a single operation. The wanted outcome: the wait cursor appears with the first call, stays up across the whole operation and disappears only once the window is idle again. Message boxes must still show the normal cursor. The cursor must also come back however the calls end, including when one throws.

Right now WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and counts it in a static shown_. Its destructor restores the override cursor. NormalCursor lifts all shown_ levels and pushes them back afterwards. Because every BusyKelvor call has its own WaitCursor, the override stack empties between two calls of one operation. That makes the cursor flicker while a refresh walks through more than a dozen calls. The cause is that the wait cursor's life is tied to each call instead of to the operation.

I can't easily mark where an operation starts and ends from inside the library wrapper. What I can see is when the window gets back to its event loop. So I'll keep a count of calls running. The wait cursor goes up once, on the first call, behind a single flag, and is no longer pushed once per nesting level. When the count reaches zero, I'll post a zero-delay QTimer::singleShot on qGuiApp that hides the cursor only if the count is still zero when it fires. A following call in the same synchronous stretch arrives before the timer fires. It finds the cursor still up and doesn't show it again. I could make the caller wrap whole operations instead, but that would spread cursor handling back out of the one place it is meant to live. The override stack itself stays one level deep, so the shown_ counter and the friendship go away. The old counting version had to mirror the stack depth, which was fragile. NormalCursor now just records whether the wait cursor was up and hides it. On the way out it shows it again only if a call is still running. A box shown after the last call returns then doesn't put the cursor back for nothing.

Edge cases to check: without a GUI application applied_ stays false and nothing happens. A throwing call still runs the destructor, so the deferred hide is still scheduled. If a call starts again before the timer fires, the lambda sees a nonzero count and leaves the cursor alone.

The tests have to change, because right after a call returns the cursor is now intentionally still set. I'll add a helper that processes pending events and then reads the override cursor, and use it wherever the tests used to expect nullptr directly. In the operation test I also want to check that the wait cursor is still up right after the operation and before events are processed. That pins down the no-flicker behaviour, along with the existing checks that every call ran busy and that the message box got the normal cursor. The header comments need updating to describe the new lifetime too.